The options dialog ("Alternativer") builds its layout from a long run of separate create, place and parent calls, followed by a hand-written tab chain. Positions, captions, frame nesting and tab order are spread across the constructor. Nothing checks them, and a test cannot read them back. The other windows are moving to a single declared layout per window that is checked when the code compiles and that tests can inspect. This dialog should do the same. Its geometry, captions, frame parents, tab order, accessible names, input length limit and initial focus must all stay exactly as they are now.

The constructor of frmalt calls makeFrame, a local makeTextBox wrapper and makeButton, and follows each with placeTwips. The three text boxes are parented to Frame1, Frame2 and Frame3. At the end, platform::setTabChain({ok, spillera, spillerb, stans, Avbryt, standar}) fixes the focus order. Everything a layout test would want to compare against is buried in those calls. The tab order lives apart from the widgets it orders. If someone drops a call or mistypes a parent, nothing notices until the dialog looks or behaves wrong at run time.

The main clock window, the about window and the open dialog are all moving to a constexpr table of platform::ControlRow entries. Each row holds a name, kind, caption, twip rectangle, optional parent name and tab index. buildControls turns the table into widgets, and a static_assert on tableFault rejects a malformed table at compile time. I'll give frmalt the same shape so that every window is described the same way. A tab index per row replaces the separate chain. Giving ok 0, spillera 1, spillerb 2, stans 3, Avbryt 4 and standar 5 reproduces the current order exactly. The frames get no tab index, as before. The rows keep the captions verbatim, including "Navn på spiler B:" and "Standar tid:", and the placeholder texts "Text1" to "Text3". The rectangles stay as they are.

One alternative is to add columns to the table for an accessible name and a maximum length. The accessible names here are not the captions, and the length limit comes from gamefiles::kMaxValueLength. Both are per-window concerns the shared row type shouldn't carry. So the makeTextBox wrapper becomes a small textBox helper. It looks up the built box with built.get<platform::TextBox>(name), then sets the accessible name and setMaxLength, which keeps the rule that whatever is typed must fit the settings file. The member pointers Frame1 to Frame3, standar, ok and Avbryt are fetched the same way, as QGroupBox and platform::CommandButton. The ReasonLabel is not a table control and is still created directly after the build. ok->setFocus(Qt::OtherFocusReason) and the connects stay as they are.

The subtle points are ordering and parenting. Each text box's position is relative to its frame, so the parent column must name the right frame. The frame's row comes first, which tableFault probably checks. Setting focus on ok only works after everything is built, and it stays after the build. The setTabChain call and the twips.h include go away, along with the using-declarations for makeButton, makeFrame and placeTwips. controltable.h comes in.

Beyond this file, the header has to declare frmalt::controlTable(), probably as a static returning platform::ControlTable, so tests can read kControls without building the dialog. The sibling windows expose theirs the same way. I should check that nothing else still calls the old makeTextBox overload that takes a length, in case it can be retired once every window is converted.

A test should build the dialog and compare each named child against controlTable(). It should check the twip rectangle converted to pixels, the caption, the parent object name, and the focus order from ok through spillera, spillerb, stans and Avbryt to standar. It should also pin what the table cannot express: the three boxes' accessible names, their maxLength equal to kMaxValueLength, and ok holding focus when the dialog opens.